Across the end-to-end tests that drive the app through a tmux terminal, typing a line and submitting it is always spelled as two separate key sends: the text sent literally, then a separate Enter. This pair appears dozens of times, and several test files have grown their own small wrappers for it. It's noisy, it's easy to get half wrong (forgetting the literal flag, or the Enter), and each file does it a little differently. I'd like the terminal test helper itself to offer "type this line and press Enter" as one step, with every test using it.

Today `TmuxTerminal` offers `sendKeys(keys, literal)` and `waitForScreen`. Every test that submits a prompt or slash command calls `sendKeys({text}, true)` so tmux treats the text literally, then `sendKeys({"Enter"})` without the flag so tmux reads "Enter" as a key name. In the picker tests this shows up in `HeldRun`'s constructor and again before each of "/themes", "lig", "/settings", "/model" and "/login". Other suites wrap the same two calls in local helpers: `typeCommand` appears in two files, the job-control fixture has `type`, and `typeAndSettle` opens with it too.

There's no bug behind this. The need is that the pairing depends on the literal flag being set on the first call and left off the second. If someone swaps them, "Enter" gets typed out as five characters, or the text gets parsed as key names. Putting the pair in one place makes that mistake impossible at the call sites.

The natural home is a method on `TmuxTerminal` right beside `sendKeys`. I'll call it `typeLine(text)` and mark it const to match `waitForScreen`. It will probably only compile if `sendKeys` is callable on a const object, so I need to check its qualifier. The method keeps the two-call order exactly, so the bytes reaching the pane don't change. I'm not going to delete the per-file wrappers like `typeCommand`, `type` and `typeAndSettle`. They're named for their own files' reading and sometimes do more, such as waiting and settling. Their bodies just shrink to forward to the new method.

Some places have to keep the old form on purpose. Bracketed pastes like `bracketed("m2")` and `bracketed("\r\n li\r")` are sent literally with no Enter, or with the carriage return inside the paste. "sk-e2e-secret" at the login key prompt is typed without submitting, and so is "typed on" in the slow-helpers test. Lone "Enter", "Escape" and "M-v" presses also stay as `sendKeys`. Replacing a text send with `typeLine` only when a bare Enter follows it right away keeps each test's behavior the same. The `"!" + probe` case and the loop over string-literal pairs in the compact dialog test both pass through, because the parameter is a `const std::string&`.

Everything else moves too: the thinking-loop, config-problems, tool-terminal, dialogs, run-outcome and slow-helpers suites, plus the job-control fixture. I should also grep for any leftover `{"Enter"}` sent straight after a literal send, in case a file I haven't opened still has the pattern.

No new test is needed, since the existing end-to-end tests are the check. If `typeLine` sent keys wrongly, the waits after it would fail, for example "Thinking about it" in `HeldRun`, "Theme set to light", and "Prompt: queued question" with its request count of 3. The themes test also checks that no "Steering:" line appears and that settings.json records "light". That pins down that "lig" goes to the picker's filter while a run is going, so I'll run the whole e2e suite and expect it unchanged.